The database check can only report missing columns for the text-table kinds. It also needs to check that the fixed tables and the default tables hold every column the program reads or writes. A file that lacks one should be refused with a clear note instead of failing later.

Today missingTextTableColumns starts from textTableIntegerColumns(kind) plus textTableTextColumns(kind). It walks the FieldSchema record set and drops each name it finds, ignoring case. What remains is the list of missing columns. The matching loop is generic, but the wanted list is fixed inside the function, so no other table can use it. I need the same check for other column lists, for example the catalogue columns that editors now read through CatalogueColumn. Copying the loop would give two copies of the case-insensitive match that could drift apart.

So I move the loop into missingColumns(RecordSet&, const QStringList& wanted) and declare it in the header. missingTextTableColumns becomes a thin wrapper around it, so its callers and its behaviour stay the same. That includes a kind other than 0 and 1 needing no columns, probably because its lists are empty. missingColumnsNote still formats the result. Tests should check three things. Names match regardless of case. An empty wanted list gives nothing. The missing names come back in the order they were wanted.